The end-to-end, browse, safety and layout tests reach the main window's pages (the page control, the "База данных" grid, filters and status panel, the journal and Plc-modem pages) through accessors on the window class itself. Only the setup page is already reached through a test-side helper that takes the window. This makes the tests depend on how the window lays out its members. All page access in the tests should go through that same helper style, so the window's surface can change without touching every test. The assertions and what they check must stay exactly the same.

Right now the tests call member functions on TFormMain to get at its pages: w.databasePage() for DTP1, DTP2, SpinFilter, StatusBar2Panel0 and DBGrid1, w.pages() for PageControl1 and the TabSheets, and w.journalPage() and w.plcPage() in the layout test. The same layout test already calls setupPage(*w), a free function that takes the window and returns something with the setup page's widgets. So two conventions are mixed in one file, and most tests are tied directly to the window's accessor API.

I want one convention. Every test that touches a page should use a free driver function from the shared test header: databasePage(w), pages(w), journalPage(w) and plcPage(w), next to the existing setupPage. Then the window class can probably drop or reshape its page accessors later, and only the driver header has to follow. I am not removing anything from TFormMain here. Whether those members can go away is a separate step, and I still need to check every caller first.

The other option the code suggests is to keep the member accessors and turn setupPage into a member too. That moves the wrong way. It grows the window's public surface just to serve tests, and every widget a test reads stays part of the window's contract. With free drivers, the knowledge of how to find a page's widgets lives in the tests, which are its only users.

The edit in each file is mechanical. Each file includes page_drivers.h, and each w.databasePage() becomes databasePage(w). Where the test holds a pointer, as in the browse fixture and the safety and layout tests, w->databasePage() becomes databasePage(*w), and the same goes for pages(). The drivers probably return small structs of widget pointers, such as PagesDriver. Calling databasePage(w) several times in a row should be cheap and should always hand back pointers to the same live widgets. I will check that the driver looks the widgets up, not copies them, so a filter set through one call shows up in the next.

One spot needs care. ClientAreaAndPages already has a local list named pages, and that would shadow the new pages function. I will build a const PagesDriver p = pages(*w) once, rename the list to inOrder, and read PageControl1 and the TabSheets from p. The window outlives p, so the stored pointers stay valid for the whole test. GroupBoxesOfTheSetupPage and EverythingFitsTheFixedWindow just call pages(*w) inline. In the local log end-to-end test, the browse view is open during the settings write, and the grid is read again after the write. The driver has to reflect the model's current state at each call, not a snapshot taken when it was first obtained.

No test should change what it asserts. " Записей: 0" before the write and " Записей: 1" after it still hold. The grid still has one row with "31415" in column 2, "0Zx9y8" in column 11 and "нет" in column 9. TabSheet5 is still current after ActionOpen. The five tab captions and their order, the journal tab titles and the Plc group box titles all stay as they are. The browse filter cases, the locked and cut-off table cases, and the fit-in-window check keep the same expectations. If each of these suites passes exactly as before, it shows the drivers reach the same widgets the member accessors did.